Every database driver (Oracle, ADO, SQL Server, GeoPackage) keeps its own copy of two pieces of metadata logic. One maps the rows of the alias table (TableType, TableName) onto the metadata table names. The other builds a field's basic attributes from a native column. The copies have already started to differ: Oracle only uses a cached attribute value when it is above zero, and ADO compares against a bare 32 where the others use the named updatable constant. I want the Oracle driver to use the same shared behaviour as the others, so that a fix made once reaches every driver.

Today `ReadMDTableNames` in the Oracle driver opens the alias table and walks the result. It upper-cases the TableType with `rtl::AnsiUpperCase` and compares it against a local table of twelve names, from INGRFEATURES to QZGEOMETRYPROPERTIES_EXTENSION. On a match it stores TableName into the corresponding member, such as `FGFeaturesT` or `FGeomPropExtT`. Unknown types are ignored, and a repeated type takes the last row's name. ADO carries the same table word for word. I am moving the mapping into the core as `SetMDTableName(type, name)`, and each driver only feeds it the two column values. The try/catch that clears `FGAliasT` when there is no alias table stays per driver, because each driver's comment and fallback differ.

`FieldBasicAttFromNativeField` is the other duplicate. Every driver fills Name, SourceField, SourceDatabase and SourceTable, copies type, size and attributes from its own type mapper, lets a cached `GetAttributes` value override the attributes, derives FieldDataUpdatable from the updatable threshold, and leaves FieldRequired false. The only things that really differ per driver are these. The type mapper differs (here `GetGDOFieldTypeOra`). SQL Server upper-cases its names. GeoPackage does not cut names to `TFieldBasicAtt::kTextLen`. So the shared `NativeFieldBasicAtt` takes the table, the column name, the already-computed type, and a flag that probably says whether to cut. Oracle passes true, because it cuts all four texts today.

The edge case I have to settle is the cached value. Oracle only accepted it when `cached > 0`, while ADO, SQL Server and GeoPackage accepted any value `GetAttributes` reported. I need to look at what `GetAttributes` can hand back for a real column and decide which rule the shared helper applies. Whichever it is, it becomes the rule for every driver, so I should check that an attribute of zero is never cached as a meaningful value for Oracle. The updatable check should use the named constant everywhere, so ADO's literal 32 goes away once its driver uses the helper too.

The other drivers move in step: ADO, SQL Server (with upper-cased arguments), and GeoPackage (with its 64-bit key override computed before the call and `false` for cutting). Tests should pin several things down. Alias rows map onto the right members regardless of the case of TableType, and unknown types leave everything untouched. Oracle field names longer than `kTextLen` come back cut while GeoPackage names stay whole. A cached attribute overrides the mapper's attributes, and FieldDataUpdatable follows the updatable threshold.